The source is formatted inconsistently. Some statements are wrapped for a narrower line width than the rest of the codebase uses, and other files mix brace styles. I want every file to follow one formatting style, so that reading the code is easier and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements are split across lines that would now fit on one. The first is the `acedGetInt` prompt in `GetMaxJZDH`. The second is the paired `low`/`high` `AcGePoint3d` declaration in `CheckJzxAndGd`. They were probably wrapped under an older, shorter column limit. Other files show the same drift. There are Allman-style function braces, single-line `if`/`for` bodies and misaligned trailing comments. So the fix is to apply the project's formatter configuration across the tree rather than touch up this file by hand. A hand edit would miss the other files and drift again.

The changes are pure whitespace. The string literal, the call and both point expressions stay byte-for-byte the same, so there is nothing functional to test. A clean build and the existing tests passing are enough. One edge case worth a look is long prompt strings with multibyte text. The formatter may split a literal, as it does for the zoom prompt elsewhere. I should check that any split still concatenates to the same text. Running the formatter a second time should produce nothing, which confirms the style is stable.